The payment list screen builds its own period controls: the previous/next month buttons, the framed start and end date boxes with the tilde between them, the switch between era and western date formats with matching widths, and the handling for leaving a date box. The billing, sales and estimate list screens each carry their own copy of the same code, with only the coordinates differing. Any fix has to be made four times, and the copies are already drifting apart. I want this screen to use one shared period control. Its layout, its date formats and the placement of the total frame beside the period must stay exactly as they are now.

Today buildTop on this screen creates two PictureButtons, cmdMonBef at x 150 and cmdMonNext at x 765. Both sit at y 135 with width 600 and height 450, and they carry the tooltips 前月 and 次月. It then builds a QWidget named ImFrame3D3 holding the 期間 label, txt開始, a 〜 label named Label15, and txt終了. Both date boxes get this screen as their event filter. applyDateForm reads G.g自社年号 and sets formats for both boxes. It sets widths of 2370 or 1320, the tilde at 3150 or 2160, the end box at 3420 or 2505, and the frame at 5880 or 3930 wide. It then places totalFrame_ at 7400 or 5445. eventFilter catches FocusOut on either box, skips popup and active-window reasons, and queues dateLeft so it runs after the box has taken what was typed.

The billing and sales list screens contain almost the same code, line for line. The estimate list screen builds the same pieces with its own numbers. The duplication is the problem, not any single wrong number. So I am moving the buttons, the frame, the boxes and the format switch into one PeriodBar, described by a PeriodBarShape. Each screen then fills in only its coordinates. The other route would be a free helper that returns the widgets and leaves applyDateForm and the focus filter on each screen. That keeps two of the four duplicated pieces in place, so I prefer an object that owns the geometry and can reapply the date form itself.

For this screen the shape carries monthY 135, beforeX 150, nextX 765, a month width of 600, and a frame at 1455,135 with widths {3930, 5880}. It also carries startX 660, box widths {1320, 2370}, tilde {2160, 3150} and end {2505, 3420}, which match the current values. This screen sets no field names on its boxes and uses no special caption name, so those fields stay unset. The month buttons call back into stepMonth with a step count. The screen still has to move totalFrame_ beside the period. So applyDateForm becomes a call to period_->applyDateForm followed by the total frame's geometry. That geometry needs the era test, and a static PeriodBar::eraDates keeps the G.g自社年号 comparison in one place. The hint button keeps its own ClickFocus setting, because the month buttons are no longer local variables here.

Several things still need a look. The focus-out handling leaves this screen's eventFilter, so PeriodBar has to keep the same skip rules for popup and active-window reasons and the queued timing. I also have to confirm that dateLeft is still reached for both boxes, because the callback passed in only covers month steps. The button(name) lookup, style sheets and tab order may rely on the names cmdMonBef, cmdMonNext, ImFrame3D3, txt開始, txt終了 and Label15, so PeriodBar should keep those object names. Whatever used to connect the month buttons to stepMonth elsewhere on this screen also needs checking, so that a click does not step twice.

periodFrame_ and tilde_ become unused members, and the header should drop them and add period_. The same conversion goes into the billing, sales and estimate screens. Their shapes use other defaults, such as caption offsets, field names, fillBeforeInput and a larger month button, so the shape needs fields for all of those.

A test should build the screen under both year settings. It should check that the boxes' formats and rectangles, the tilde, the frame and totalFrame_ land on the old values. It should check that each month button steps the period by one month in its direction, and that leaving a date box by keyboard runs dateLeft exactly once while a popup focus change does not.